A file's journal state depends on how its path is spelled. When a replay names a file from the data folder and a commit names the same file the way its caller did (for example with extra separators or "./" parts), the epoch's bookkeeping treats them as two different files. Then checks on whether the journal holds a file, and the recorded file sizes, can be wrong. The same file should be recognised whatever the spelling.

EpochFiles keeps `held_` and `sizes_` keyed on the raw path string. `entered` inserts `f.path` as given, `replacedAlone` writes `sizes_[path]`, and `journalHolds` in the header compares the caller's string directly. A replay builds its paths from the data folder, while a commit uses whatever its caller passed. If those two strings differ only in form, `journalHolds` can miss a file that an entry of this epoch really writes or replaces. A new file put in its place past the journal could then be written over by a replay. Sizes could also be counted twice under two keys.

I'll add one small helper in an anonymous namespace that runs QDir::cleanPath on the path. Every insert and lookup on `held_` and `sizes_` will go through it. `journalHolds` moves out of the header into the source file so it can use the helper. Normalising once at the boundary is simpler than asking every caller to clean its paths. cleanPath does not resolve symlinks or make relative paths absolute, so that case stays as it is. The other keyed sets, such as `unsynced_` and `unsyncedFolders_`, probably deserve a look too. A test should enter an entry with one spelling and check `journalHolds` and the sizes using another.